In the settings window, captions of disabled controls become unreadable on the silver pages. With the Fusion style, disabled text is drawn almost exactly in the page's background colour, so it disappears. In RECORD and ADD run modes, the "Autoidentyfikacja" box on the frame page shows no visible text. The same happens to "On / Off" in ADD and to the locked LINES and TIME buttons. The operator should still be able to read a disabled control, just greyed out rather than gone. A test should guard this, so that a style or palette change cannot quietly bring the problem back.

Today the window's constructor only sets the panel colour to kWindowGrey, and the pages paint themselves silver. Disabled captions take the style's default disabled colour. Under Fusion that colour is about (190, 190, 190), which is essentially the silver of the pages. So the automatic-identification check box (CheckBox10), SpeedButton11 and the TimeRadio buttons still hold their text in RECORD and ADD, but the text is drawn invisibly. Nothing is wrong with the text or the enabled state. The cause is only the Disabled colour group of the palette.

I could restyle each affected control, or use a stylesheet with a :disabled rule. But per-control fixes miss controls that get added later. Stylesheets also tend to interfere with the palette-based colours already in use for indicators and labels. A cleaner fix is to set the Disabled colours for WindowText, Text and ButtonText on the window's own palette in the constructor. I need to do this before any child control is created so that every child inherits it. The colour is a new shared constant, a mid grey of (128, 128, 128), placed next to the other colour constants. It is dark enough to read on silver while still looking disabled. Child widgets that set their own palettes probably override only specific roles. I should check that none of them replace the Disabled group.

The test needs to check more than the palette value, because a palette can be correct and still not reach the pixels. I plan to open the frame page and show the window. Then I grab AutoIdentGroup and count dark pixels in the caption area of CheckBox10, skipping the indicator on the left. That gives an enabled baseline, and the test requires it to exceed 20. Next, for both RECORD and ADD, I check that the box is disabled and its text is unchanged ("  wyłączona"). I also check that the disabled WindowText differs from kSilver and is more than 40 grey levels darker. The dark-pixel count while disabled must stay above half the enabled count.

Finally, the test checks the disabled ButtonText of SpeedButton11 and the disabled WindowText of TimeRadio[0] against the same darkness margin. The file's header comment should be extended to list this guard as well.